Several test suites set up the converter the same hand-rolled way. They make a temp folder, make its data folder, invent a process name such as "svp" plus the pid, "sva" plus the pid, or a random mix, and symlink the converter under it. The pid-based names can collide between suites running at once. Each copy also cleans up in its own way. Tests should get a converter under a short, unique name, in a temp folder that cleans itself up, through one shared helper, so runs don't end or wait on each other's converters.

Right now NamedFakeConv builds its own name. It uses "sv", then the pid mod 100000, then "x" and a random number mod 1000, then "n" and a counter mod 100. The constructor makes a folder with mkdtemp, symlinks SONVARK_FAKECONV into it, and removes the folder with remove_all in its destructor. It also deletes copying by hand. The other suites do a weaker version: a fixed prefix plus the pid. Two of those suites running in parallel under the same prefix would get the same name. The whole point of a per-test name is that a run only waits for or ends its own converters, so a clash defeats it.

I'll pull the naming into uniqueProgramName and the link step into linkConverter, in one support header. linkConverter takes a target, a folder and an optional name, creates the folder, and returns the link path. Callers that used to call create_directories before linking can drop that call. NamedFakeConv keeps uniqueName as a thin forward, so existing callers still compile. Its folder becomes a TemporaryFolder member, which owns the cleanup and probably also makes the class non-copyable without the deleted members. The window tests can switch from QTemporaryDir to the same TemporaryFolder and share its file helpers.

Member order matters here. path_ is initialised from folder_.root() and name_, so folder_ must be declared before path_. That already holds, since folder_ is declared before path_ and so is built before it. path() can now return a const reference.

Tests should pin down three things. Two names in a row must differ. The link must resolve to the target and sit inside the folder. The folder must be gone once the owner is destroyed. I still need to check that the names stay short enough for the kernel's process name field, which the old comment says it lists whole.